The Tarvel import runs need the key of a game species, looked up by name among the active species in the Wildart table. Today no single place does this. A species that is missing or inactive must stop the run with a clear German message. It must not fall through to some arbitrary key.

I need one shared lookup that both import runs can call. It takes the connection and a species name such as "Rehwild" and returns Wildart_ID_PK from the Wildart table, restricted to Wildart_Aktiv = True. The name goes into the statement as a quoted literal, so I double any embedded apostrophe. An empty name becomes the literal '0', which presumably matches no species and leads to the failure path instead of an empty IN list. I open the recordset in lookup mode. If there is no current record, I throw Failure with NoCurrentRecord from the Tarvel source, and the message names the species. The key field's text goes through toInt32, so a non-numeric or out-of-range key also fails with a described value and is never guessed.

A test should cover these cases: a found active species, an inactive or absent one, a name containing an apostrophe, and the empty name. Callers that currently build this query themselves, probably around AssessmentRecord, still need a look.